The described method gives up on its own Newton road too early. When a Newton phase meets a free block that the factor cannot take, it hands over to proximal point steps at once, even when the block is singular only on the way. A banded ill-conditioned problem got several times slower because of this. The method should pass through such passing singular blocks and hand over only when they persist. A regression test should show that it often reaches the solution with no proximal step at all.

Today, once the free variables form a block the factor cannot take (singular, nearly singular or indefinite to working accuracy), the run moves to proximal point steps. Those steps are safe for convex q, but each one solves a whole regularised problem. The singular block is often only transient: the free set briefly grows wider than the rank of H and then shrinks back to a well-posed support. Handing over at the first such phase throws away a road that would have finished by itself. The intent is to hand over only after several singular Newton phases in a row. The accelerated method keeps handing singular blocks over at once, and the documentation comment has to say both things.

The test needs problems that reliably pass through wide singular free sets. I build non-negative exact fits: H is a Gram matrix of a random A with rows = n/2, so its rank is at most n/2. The target t is nonzero only on every fourth entry, so the fit's support is narrower than the rank. The run starts from x0 = 0 with bounds [0, ∞), and the free set probably widens past the rank before it settles. I vary n over 60, 80 and 100 across 12 seeds. Every run must still pass expect_solution.

I judge the road from solve counters, not timings, since timings are flaky. A problem counts when dependent_phases > 0 and proximal_steps == 0. The road does not always succeed, and proximal steps remain the correct fallback, so I ask for at least a quarter of the problems rather than all of them. That leaves margin below the roughly one third I expect. The old behaviour would take a proximal step on every one of these problems and fail the test.